The search for a Gerber file's aperture table can still return the Gerber file itself. This happens when a candidate name differs from the Gerber name only in letter case, or when the Gerber file already carries a table extension such as ".apr". A Gerber file must never be read as its own table, whatever its extension and case.

Today FindApertureTableFile is only covered for one case: a name without an extension, where the first candidate is the Gerber path itself. That path is skipped, and "plain.apr" is found once it exists. A file like "x.asb" probably yields a candidate such as "x.Asb". On Windows that is the same file, and it could be returned as the table. "t.apr" is probably its own candidate under every rule that builds candidates. So the exclusion probably has to become a check on each candidate against the Gerber path, ignoring letter case, instead of a special case for the first candidate.

Asking the filesystem whether two paths are the same file looks tempting. On a case-sensitive system, though, a separately written "x.Asb" is a different file, and it would then be read as the table. Comparing names without regard to case gives the same answer on every platform.

The test should pin three things. "plain" stays without a table until "plain.apr" exists. "x.asb" yields no table even when "x.Asb" exists beside it. "t.apr" yields none because every candidate is itself.